We need a way to change only the first bytes of an existing file, such as a header field or a tag, without loading the whole file into memory. The rewrite must be all or nothing. A crash, a full disk or a read-only file must leave the original intact. The caller must be able to inspect the current head and decide to leave the file alone.

TSafeFile already gives me an all-or-nothing replacement. It writes to a temporary, then either Commit or Discard, and it refuses read-only files by throwing ESafeFileError. What's missing is a helper that reads the existing head, lets the caller edit it, and streams the remainder through unchanged. I'll open the source with open and O_CLOEXEC, and close it through a small RAII guard. A read loop retries on EINTR, throws ESafeFileError on other errors, and stops short only at end of file. The head buffer is resized to the bytes actually read, so a short file gives a shorter head. The callback receives a reference and returns whether to write. An open failure or a decline returns false before any TSafeFile exists, so nothing is touched. Otherwise I write the head and copy the rest in 1 MiB chunks, then Commit. A throw before Commit probably ends in the TSafeFile destructor's cleanup, leaving the original as it was.

The header needs the declaration, a functional include and a doc comment that widens ESafeFileError to cover patches. Tests should check several things. A multi-megabyte file should keep its size and its edited prefix. A declining callback should leave the content unchanged. A missing file should return false and leave no stray entries. A read-only file should throw.